When the store requires a signature for a tender such as "Other", a part payment behaves wrongly once the signature screen's Done is tapped. Opened from the order, the order's payment list appears on top of the signature screen, so "New Payment" goes back to the finished signature screen instead of the pay screen. Opened from the payment list's "New Payment", the person ends up back on the pay screen instead of the list. After signing, a part payment should always continue in the payment list, the signature screen should never come back, and the order should still go to the till once per payment.

PayViewController::paid() handles a part payment (or no payment) by sending the person on to the order's payment list. If any screen in the navigation stack is an OrderTaskScreen whose interface name is kPaymentsInterface, it calls navigation->pop(). Otherwise, if the order has payments, it instantiates a new payment list and pushes it. Both branches assume the pay screen is on top of the stack. That assumption fails once a signature screen is involved: when SIGNATURE_CAPTURE_OTHER is on, the pay screen pushes a SignatureCapture screen, and the payment probably completes from that screen's Done while the signature screen is still on top.

This produces the two bugs. Starting from the pay screen that the order screen opened, the stack is pay then Signature. The push puts the list on top, giving pay, Signature, list. The list's "New Payment" pops back to the signature screen, which is already finished. Starting from the list's "New Payment", the stack is list, pay, Signature. The single pop removes only the signature screen and leaves the person on the pay screen, not the list.

I want paid() to treat every screen the pay screen pushed for this payment as finished. So I copy the navigation stack and cut it just after the pay screen itself. If a payment list remains below the pay screen, I use popTo on that list, which removes the pay screen and everything above it in one step. If no list remains, I append a newly made list to the trimmed stack and install it with setViewControllers. That replaces the signature screen with the list in a single transition, leaving pay then list, so "New Payment" pops back to the pay screen. I could instead pop the signature screen first and then push, but that would mean two animated transitions and a possible in-between state. Setting the whole stack at once avoids both. If the pay screen is somehow missing from its own navigation's stack, nothing is trimmed and the behaviour matches the old push. The no-navigation and no-payments cases still run action_ as before. I'll rename the local variable `list` to `next` so it doesn't clash with the iterator I now call `list`.

The order must still reach the till exactly once per payment, and a customer copy should print for each payment. The trimming must not make the signature screen's completion run twice. The test should assert the sender's order count after each step to catch that.

In this test file I'll add a test covering both entry points, on phone and on tablet. The first path opens pay from the order screen and pays $5.00 with "Other". It checks the stack is pay then Signature, and that nothing has been sent before signing. After Done it checks pay then list, with one order sent. "New Payment" should return to the pay screen with the remaining $7.34. A cash payment then settles the order: the pay screen is dismissed, due shows $0.00, close is enabled, two orders have been sent, and two customer copies have printed. The second path starts from an already part-paid order, so Pay opens the list. "New Payment" then gives list then pay, and signing a $3.00 payment gives list, pay, Signature. After Done the stack should be just the list, with one order sent. Cancel then leaves $4.34 due and close disabled.

A small helper will name each screen in the stack, showing the signature screen as "Signature". A second helper will run an "Other" payment up to the signature screen. I'll also need the includes for SignatureCapture and for std::count_if. The gateway test and the pad order-screen test elsewhere exercise the same path, so they should agree with this one.